When the print scheduler stops answering, a frozen daemon or a dropped network, our errors are unhelpful. The caller gets whatever generic status and text CUPS last left behind, rather than a plain "the printing system cannot be reached" report with a service-unavailable status. Also, once one wait has already been abandoned, the requests that follow shortly after can each sit through the whole bound again, which is wrong for a program that is shutting down. I want a timed-out request reported clearly as the service being unreachable, saying how long we waited. Overall waits should stay around five seconds, and follow-up waits right after a give-up should be cut short.

Today the connection gets `httpSetTimeout` with `WaitMilliseconds / 1000.0`, which is 5 s, and a `giveUp` callback. The callback stamps `gaveUpAt_` with the steady clock and returns 0, so any wait with nothing heard for 5 s is abandoned. The stamp is meant to feed the rule that calls within `QuietMilliseconds` of a give-up fail at once. The callback itself never shortens anything, though: a wait starting just after a give-up still gets a full 5 s of silence before CUPS asks again. On top of that, most failures go through `throwLastCupsError`, which only reads `cupsLastError()`. After a timeout that is whatever status the library left, with its own wording. It is not the service-unavailable status and the `unreachable(...)` text we already use when the connection cannot be opened at all.

I want the callback to decide the bound itself. I'll have CUPS call it after every second of silence, and let it keep waiting (return 1) while two things hold: we are not within `QuietMilliseconds` of the last give-up, and `httpGetActivity(http)` is less than the bound in seconds behind `::time(nullptr)`. Otherwise it records the give-up and returns 0. So a normal wait runs to the bound, while a wait shortly after a give-up ends after about one second. Fixing the per-call timeout at the bound instead would not allow that distinction, because the callback only runs once the timeout has elapsed. `httpGetActivity` is a `time_t`, so I need `<ctime>`.

Because activity is counted in whole seconds and the callback only fires on one-second ticks, the moment the "behind by the bound" test first fails can land anywhere in roughly the following second. That is why I'm lowering `WaitMilliseconds` to 4000: the worst case then probably stays near the former 5 s instead of creeping toward 6. The comparison is strict `<` against `WaitMilliseconds / 1000`, so a gap of exactly 4 whole seconds gives up. A slow transfer that keeps trickling data refreshes the activity time and is not cut off. I think that is the right behaviour, since the point is to catch a silent peer, not a slow one.

For reporting, `throwLastCupsError` takes the `http_t*`. When `httpError(http)` is `ETIMEDOUT` it throws `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` with `unreachable("it did not answer within 4 s")`, and in every other case it falls back to the existing status logic. The pointer may be null, so I check it first. Every caller has to pass its connection: the destination listing, the request helper with `http_`, the destination lookup and info copy, job creation, job lookup and `acceptsJobs`. `submitFile` builds its reason directly from `cupsLastErrorString()` after streaming the document, so it needs the same `ETIMEDOUT` check for its message. I'll leave its status choice as it is.

One thing to check: in `submitFile` and the others I call `http()` again to get the connection for the error test. I need to confirm `http()` returns the existing connection rather than opening a fresh one, whose error state would be clean. It probably only creates one when none exists, but that is worth a look. The `cupsCancelDestJob` that follows a timeout will also get only about a second, because of the quiet window. That seems acceptable, since the scheduler is already known to be silent.

A test should use a listener that accepts the connection but never replies. It should pin down that a first request fails with the service-unavailable status and the "did not answer within 4 s" text, and that it takes roughly the bound but not more. A second request issued right after should fail within about a second. A peer that answers slowly but steadily past 4 s in total should still succeed. Ordinary CUPS errors, such as an unknown printer, should keep their existing status and text.